The design store's interface mixes Spanish and English names. Anadir, Leida, SetAntesDeConfirmar, Avisar, Indexar and the aviso_ member sit next to Save, Rename, Remove and FreeName, so the class is inconsistent and harder to read. The public calls should get English names that match the rest, and tests and callers should use them. Behaviour must not change, and the Spanish text the player sees stays Spanish.

In TDesignStore, the public methods Save, Rename, Remove and FreeName are English, but the bulk insert is Anadir, the "file was read" query is Leida, and the test hook setter is SetAntesDeConfirmar. Privately there are Avisar and Indexar and a member aviso_, even though the setter is already SetNotice and the type is TNotice. I'm renaming these to Add, WasRead, SetBeforeCommit, Notify, Index and notice_. The hook member is already beforeCommit_, so SetBeforeCommit lines it up with its field.

This is a pure rename. Bodies stay as they are, and the Spanish QStringLiteral messages passed to Notify stay as user-facing text. Every caller has to move with it:
- the definitions in the store's source, plus the Rename/Remove/Read call sites of Index and the Read/SetAside call sites of Notify;
- the store tests that use WasRead and SetBeforeCommit in the forked-commit test;
- the library test that checks WasRead around opening the window.

The same sweep probably renames nearby Spanish identifiers in the library window and filter (Refrescar, Seleccionados, Busqueda, TComponente), so those callers need a look too. Any remaining use of the old names, possibly elsewhere in the project, would stop the build, so a full compile will catch them. The existing tests should pass unchanged in meaning. No new test is needed beyond keeping the read-on-first-use and commit-hook checks compiling against the new names.